Every place that reads wave records from a file writes its own loop to free them: it releases each record's samples, then the record itself. Tools, tests, benchmarks and the fuzzer each repeat this. I want one shared way to release a record list, plus an owner that frees the list automatically. The copies can drift apart or leak when a read fails partway.

Right now the header that declares HDDspWaveData offers only deleteSamples, which frees one record's sample pairs. Each caller finishes the job itself. wfvinfo and two test files each define a local Records struct whose destructor loops over the list. The Waves helper has the same loop in its destructor. A benchmark has its own release function, and the fuzzer frees inline. I'll declare a free function next to deleteSamples. It calls deleteSamples on each record, deletes the record, and then clears the vector so the caller gets an empty list back. Clearing lets the benchmark reuse its vector and makes a second call harmless.

I'll also add a small owning struct around an HSTVector of record pointers whose destructor calls that function. I'm making it non-copyable, because a copy would free the same pointers twice. A smart-pointer vector would be tidier. But readDescriptions and getDataFromFile fill a raw HSTVector<HDDspWaveData*>, so I'm keeping that type and exposing it as list. I'll replace every duplicate with the shared helper. A test should check that records left behind by a refused or partial read are freed with no leak.